Writing to a serial device blocks the port's I/O queue whenever the device is slow: unpaced writes sleep and retry for a while, then silently throw away whatever is left, often mid-message, and reading stops during that wait. Paced bytes can lose a byte or stop without saying so, and after a late wake-up the cadence catches up by sending bytes closer together than a MIDI byte time. A baud rate the driver quietly rounds is also accepted as if it were exact. Writes should never stall reading or send a cut-off message. A device that stops reading should be reported and use bounded memory, and pacing should never bunch bytes.

Right now `write` hands each buffer to the queue. An unpaced one goes to `writeNow`, which loops on `::write` and, on EAGAIN, sleeps 1 ms up to 200 times before returning with the rest dropped. That is up to about 200 ms with the queue blocked, so `handleReadable` cannot run, and the cut can land in the middle of a MIDI message. Paced bytes go through `drainPace`. It retries a single byte up to 20 times with 200 µs sleeps. On failure it clears `paceRunning_`, and that byte is gone while the rest sits in `paceBytes_` until some later paced write happens to restart the drain. Its cadence rule only resets when more than two intervals late. Otherwise it adds one interval to the old deadline, so a wake-up that is late by less than that makes the next byte due almost at once, and two bytes leave nearly back to back.

I want nothing on the queue to sleep. Both paths get one queue of bytes (`out_`, read from `outHead_`) plus a deque of message sizes and paced flags, kept in call order. `flush` writes everything up to the next paced message in one `::write`. On EAGAIN it asks the read source to watch for writability and returns, and the writable callback calls `flush` again. So `addReadSource` needs a third callback, and the source needs a `watchWritable` toggle. That other code still needs a look. Once a paced message reaches the head, every byte is paced until the queue drains, which keeps call order without interleaving paced and unpaced bytes. `consumed` advances the head, pops finished messages, and compacts or shrinks the buffer.

The cadence goes into a free function, `nextPaceDue`. A step that is no more than `kPaceSlack` late keeps the old deadline and moves it on by one interval. A later step starts a new cadence from its own send time. This keeps the long-run average exact, and no two paced bytes ever leave less than the interval minus the slack apart. Being pure, it can be tested with fixed time points: on time, 5 µs, 20 µs, 21 µs, 900 µs and 10 s late, each also checking the minimum gap.

For a device that stops reading, I considered just dropping on EAGAIN as today, but that loses data on any short backpressure. Instead the queue is bounded at `kQueueLimit`. A watchdog, armed only while waiting for room, declares a stall after `stallAfter_` without progress. It calls `onStall(true)` and trims to `kStalledLimit`, and any later progress or `clearQueue` reports `onStall(false)`. `trim` drops only whole messages from the oldest end and skips a partly written head, so the device never sees a cut message. Dropped messages are counted. `stallAfter` becomes a `create` parameter so a test can use 200 ms.

The edge cases are these. EINTR retries. Any other write error clears the queue and leaves reporting to the read side. The pace timer carries `paceToken_`, so `clearQueue` from `stop` invalidates it. `enqueue` does not flush while a pace step or a room wait is pending, because that wake-up writes the new bytes anyway. `fd_` must now be stored only after `readSource_` is set, because a flush that hits EAGAIN needs the source to watch writability.

Separately, `setExactBaud` can report success while the driver runs a different rate, for example a 16550 running 250000 at 115200. I read the rate back with `readExactBaud` and fail with EINVAL on a mismatch. The tests' access struct moves to the waiting byte count and the `pacing_` flag. The stop test checks that nothing waits afterwards, and a new test uses a pty that stops reading to check the stall report, that only whole old messages are lost, and the recovery.